Scrambling short texts breaks quietly when a key holds a character above U+00FF, such as '€' or an emoji: the output never decodes again. Such keys should be refused with a message that names the character and its code point. A refused installation key must leave the current key in place. The module should still load, with a warning. Separately, "FF41" should decode to "ÿ", not to a NUL.

CodificaTexto writes each step as two hexadecimal digits, and the decoder reads the text back in pairs. A key character above U+00FF gives a step of three or four digits, so the result can never be decoded. I want a check on the key, using an exception type of its own derived from std::invalid_argument. That keeps it apart from the std::runtime_error raised when no installation key is set, so the settings loader can catch only this case. In DefineChaveFixaCodificaTexto the check runs before the assignment, so a refused key leaves the old one in place. I walk the key with toUcs4 so that a surrogate pair is reported as one code point, for example U+1F511. In CodificaTexto I return empty for a mode other than "E" or "D" before checking either key. The header documentation needs updating to match. The settings loader should clear the key and warn.

The decoder also has a bug: it computes b < d ? d - b : d - b + 255. When the start byte is FF and the value is 0, that gives 0, so a "ÿ" comes back as NUL. Taking the difference modulo 255 and reading 0 as 255 mirrors the encoder. The tests should pin down several things:
- the exact messages for both keys,
- that the installation key is unchanged after a refusal,
- a round trip using the full Latin-1 range as key,
- "FF41" decoding to "ÿ".